Rendering tool steps for user lines that come from a tool result is slow when the raw line is huge, for example megabytes of embedded image data. Each such line gets parsed twice even when it carries no structured patch. Only lines that can actually contain a patch should pay that cost.

Today toolStepsHtml calls markdownForStructuredPatch for every parsed, non-compact-summary user-typed line with sourceToolAssistant set, and then builds a ParsedLine from rawBytes() again to produce the tool-steps HTML. markdownForStructuredPatch probably parses the same bytes itself, so a tool result holding megabytes of base64 image data is parsed twice, and the first parse almost always finds nothing. Both parses are probably full JSON parses over the whole line.

A cheap way to avoid this is a substring check on the raw bytes for the quoted key "structuredPatch" before calling markdownForStructuredPatch. It can give false positives, such as the text appearing inside a string value. That is fine, because the real parse still decides. It gives no false negatives for the key as written, unless the key were ever escaped differently, which seems unlikely for a JSON key. I prefer this to reworking markdownForStructuredPatch to take the already-parsed line, because it is a smaller, local change. A test should check that a line with a structuredPatch still renders its patch, and that a large line without the key yields the same HTML as before.